Product XML files are still read through the Windows DOM. I want reading to stop depending on it, while files are accepted, rejected and decoded exactly as before. Malformed files must still be refused as invalid documents and leave the model untouched: two root elements, text after the root, or an attribute given twice, even deep inside. DTD entities must stay as written rather than expand. Escaped texts and numbers must decode, CDATA must merge with the text around it, and blanks and carriage returns must be kept. An escaped number with trailing characters counts as damaged.

The reader currently builds a DOM and takes every value as UTF-16 text. Numbers go through AsciiToken and Parse, lists through ParseList, and pictures through FromBase64, all working on std::u16string_view. Parse strips surrounding blanks, tolerates a leading '+', and succeeds only when from_chars consumes the whole token. I am moving reading to pugixml and reading the file myself with open and fstat. Text will arrive as UTF-8, so these UTF-16 helpers go and char-based equivalents take their place. The whole-token rule must come across unchanged. If "_x0037_x" decodes to "7x" and only the 7 is taken, a damaged file passes as fine. That is the new "escaped number with more" case, which should give kXmlDamaged.

A parser swap moves the line between a damaged document and a valid one. The DOM refused several things that pugixml probably lets through by default. It may accept more than one element at document level, skip stray text after the root, and not check for duplicate attributes at all. I need to check each of these after parsing and report them as XML_E_INVALID_DOCUMENT. The existing invalid-document cases should still return that error, and foreign or damaged files should keep their own codes. The duplicate-attribute check has to walk the whole tree, not only the root. The case named "an element twice" actually repeats an attribute on a nested Data element. That name is unclear, but the test is what matters.

Text assembly is the next risk. CDATA is probably a separate child node in pugixml, so an element's value has to join its pcdata and cdata children in order. Then " a <![CDATA[<b>]]> c&#13;" comes out as " a <b> c\r". The blanks must not be trimmed. The character reference should give a real CR, which end-of-line normalisation should not fold away. Blank-only text should survive too, which likely needs the option that keeps whitespace pcdata.

I will not process the internal DTD. An entity reference that is not predefined should stay literally as "&e;" and not be expanded or treated as an error. This keeps the reader from pulling in content the file only declares. The escaped="1" convention also has to decode _xHHHH_ sequences after the XML escapes are resolved. _x005F_ gives an underscore and _x0001_ gives a control character.

The new test should pin down each of these behaviours: the stricter rejections, the literal entity, the decoded escaped number 7, the description kept with its blanks and CR under language 3079, and the escaped article name. The other existing cases must still give their current codes. DOM building for writing stays as it is.